The welcome greeting on the profile plate runs into the inner frame's rounded corners. When the player name is long, the first and last letters of the greeting overlap the frame's curves. The text should sit fully inside the clear area of the plate so it reads cleanly.

The greeting row is laid out from a few constants: the plate sits at PLATE_X and PLATE_Y (6, 6), the text starts WELCOME_Y (5) into the plate, and the row is WELCOME_ROW_HEIGHT (24) tall, so it stays above the Change Player button at CHANGE_PROFILE_Y 41. PLATE_MARGIN is 10, and that is what keeps the letters in from the plate's sides. The existing comment only says the text should be "inside the plate's frame". At the greeting's height, though, the inner frame's rounded corners reach 12 pixels in from the sides. A 10-pixel inset therefore lets the outer letters land on the curve.

The simplest fix is to widen the side margin to 16. That clears the 12-pixel corners with a few pixels to spare, and the vertical layout stays as it is. I'll leave WELCOME_Y alone, because lowering the text would crowd the button rather than clear the corners. A narrower row gives long names less room, so I need to check how the text is fitted, whether it is clipped, shrunk or ellipsized. I also need to check whether PLATE_MARGIN is used anywhere else, for example for positioning the button. A test should render the longest expected greeting and confirm its bounds stay at least 12 pixels inside each side of the plate.